Multi-step writes to the working database have no dependable way to be grouped. If a function leaves early after starting a transaction, whether by an early return or an error path, the transaction can stay open or half its work can be kept. If one grouped write runs inside another, the inner one can end or disturb the outer one's work. I want a transaction that commits only when asked and rolls back on its own when its scope ends without a commit. An attempt to open one while another is open should not start anything new and should leave the outer work alone. There should also be a way to ask whether any such transaction is open. A test on the scratch tables should pin this behaviour down.

Today, callers that need several statements to succeed or fail together have to pair begin and commit or rollback by hand on the database connection. Every early return is a chance to leave a transaction dangling. SQL backends generally do not support true nested transactions, so a second begin while one is open either fails or behaves differently from one driver to the next. Code that calls another routine which also wants a transaction then gets unclear results.

I want a small RAII guard, ScopedTransaction, in the data hub. Its constructor begins a transaction only if none is open. It records whether it actually began one, exposed as isActive(). commit() works only for the guard that owns the transaction and returns false for an inert nested guard. The destructor rolls back if the guard is active and uncommitted. A static anyOpen() reports the shared state, so callers and tests can check it. I prefer a guard that refuses to nest over savepoints: the row writers only need "one outer unit of work", and savepoints would add driver-specific behaviour.

The test should pin down four things. The outer guard is active and anyOpen() is true. A nested guard is inactive, its commit fails, and leaving its scope leaves the outer transaction open. After the outer commit, the update is kept and anyOpen() is false. A second guard that goes out of scope without a commit discards its update and clears anyOpen(), and the earlier committed row stays. The new header needs including, and the test slot needs declaring.